The contact list (users, groups, their presence and queued messages) lives in one process-wide store, reached through free functions. Every test has to remember to reset it, and two clients in one process, like the end-to-end messaging test with alice and bob, have to share a single list and find each other's contacts in it. I want each client to own its own roster, so presence, contact-list and messaging code work against a model they are given. The own-presence tests should then set up and inspect contacts through that owned model.

Right now the own-presence tests call AddOrUpdateUser, FindUser and FindOrAddGroup as free functions, so they read and write the global contact list. The presence code under test, for example ShowPresenceTo, ShowOfflineTo and ChooseFromIconMenu, then walks that same global list to send presence stanzas and update each contact's MyPresence. Other suites depend on the same state through InitRoster, ClearUserList and resetting Settings.UnreadCount in setup and teardown, and the end-to-end test keeps alice's and bob's contacts side by side in one list. That shared state is the cause: it couples tests and clients that should be independent.

I am moving the roster into a model object that the client's logic owns and hands to the presence, roster and messaging parts. I could keep the free functions as thin wrappers over a default instance, which would leave these tests almost unchanged, but that keeps a hidden global and would still make two clients in one process share it. Passing the model explicitly is what gives each client its own list. So in this file every contact or group lookup and insertion goes through the fixture's model, probably a member named model that the presence object is built against, rather than the global helpers.

The tests must keep their meaning exactly. In the icon-menu test, Bob is added with MyPresence set to PresDnd, and after choosing away with details the same contact, looked up again through the model, must read PresAway, so the global change reaches contacts in the owned model. In the group test, the group is found by "Friends" while the contact "A" was added under "friends"; whatever case handling the model does for group names has to carry over unchanged, or the expected stanzas for the group will differ. The "Work" group is looked up through the model too, and sending offline to it must still produce only dave's unavailable stanza. I also need to check that the presence object really consults the fixture's model and not some leftover default.

Elsewhere, the contact-list tests switch FindUser, FindGroupByName, QueueStanza, TakeStanza and ClearUsersMessages to the model; the messaging fixture drops InitRoster and the UnreadCount reset, clears through the model in teardown, and loses the list repaint hooks from its recorded UI; and the end-to-end client builds its logic with its own roster UI and reaches its contacts through its own model. The tests here should pin down that presence changes land on the contacts in the owned model and that the sent stanzas stay the same.